The folder scan no longer builds its paths through the shared path-joining helper. The walk keeps its own path capacity, and scan-list entries are now a ready-made prefix plus a name. The fuzz target still drives that helper, so it stops building once the helper goes. It should fuzz only the extension filter check.

Today the fuzzer does two jobs on each input. It checks MatchesExtensionFilter against ReferenceMatchesExtensionFilter. It also takes a capacity of 1 plus data[0], mallocs a buffer, and calls JoinScanPath with the filter text as the folder. It then checks two things: that the result fits exactly when folder plus optional backslash plus name is at most capacity - 1, and that the path has exactly that length when it fits and is an empty string when it does not. With scan_path.h going away, AppendScanEntry now takes a prefix instead of inserting the backslash itself. The walk keeps kScanPathCapacity locally, probably because it works in UTF-16 units. So the joining half of the fuzzer checks code that no longer exists and must go, along with its include and the header comment that mentions it. I could keep the helper alive only for fuzzing, but then the fuzzer would test dead code that no caller relies on.

The extension filter half stays as it is, including the frees of filter and name. It should still abort on any disagreement with the reference. The JoinScanPath unit tests go too. The bound and trailing-backslash cases they pinned down now rest with whoever builds the prefix passed to AppendScanEntry, and that caller still needs a look to confirm it adds exactly one separator.